When a list run starts, and again when it ends through an abort or a close, the engine writes registers that earlier recordings put into its lists. The driver never learns of this. The snooping register shadows, the RF policies and primitives on that LO path, and the PXI trigger routing matrix's cached routes keep trusting values the hardware no longer holds. Later writes can then be skipped or compared against stale state. Every list start and end on the generation or acquisition engine should make these caches stop vouching for the registers that the engine's recordings wrote, for recording and non-recording sessions alike.

Today a session hears nothing from us when its list run starts or stops, apart from one case. `attachListStartListeners` only acts for a session with no state listeners at all: it works out the LO path from the subsystem (acquisition is 1, generation is 0) and attaches the RF `recordedPolicies`, `frequency` and `power` listeners. A session that recorded goes through `startCommitSnooping` and gets only the snooping attachment. In neither path does anyone tell the snooping shadows or the routing host's route cache that the run rewrote registers behind them. The engine runs whatever list it holds, so a run replays every register that any recording on that engine wrote since the snooping was set up, not just the current session's. Cached values keep vouching for hardware that has changed.

I want one listener per engine, owned by `Device`, whose `onListInitiate` and `onListAbort` both call a single `onListRun(lo)`. That call maps `lo` back to a subsystem and asks the `SnoopingManager` to mark that subsystem's recorded registers dirty, which returns their groups. It passes the groups to `RfResources::onListRun`, so the policies and primitives that own those registers stop trusting them. It also tells the `PxiTriggerRoutingHost` to forget what was recorded for that subsystem. The listeners hold only `Device&` and `lo` and look everything up at each call, so a session may keep one past teardown without holding dangling pointers. A null snooping manager, null RF resources or a null routing host is simply skipped. I could have hung this off the snooping attachment, but non-recording sessions never get one, and they run the engine's list all the same.

Every starting session needs this listener, so the old `hasStateListeners()` early return has to go: recording sessions now carry listeners too. I replace it with checks for specific listeners via `hasStateListener`. The run listener is added only if it is not already present, and the RF trio only if `recordedPolicies(lo)` is absent. That keeps repeated starts from stacking duplicates. In `attachListStartListeners` the run listener goes first, so that if a later listener fails the start, the run's registers still get marked, because the undo runs abort. `startCommitSnooping` adds the run listener too, since a session that started a run and records again keeps that run going, and its abort or close must still reach the engine. The subsystem-to-LO mapping is now needed in both places, so I factor it into a private `loPathOf`, which returns -1 when `readResources_` is null or the subsystem matches neither engine.

Beyond this file, I need to declare `onListRun`, `loPathOf` and the listener array in the header. I also need `SnoopingManager::markRecordedDirty`, which means each `SubsystemSnooper` must know its own number. `RfResources::onListRun` and `PxiTriggerRoutingHost::forgetRecorded` are needed as well, and the routing host's known-bits bookkeeping must stop trusting routes written while recording. This file also needs the `OV3IFWResources` include to reach the routing host.

Tests should pin down several things. A start followed by an abort, on both engines, marks the recorded registers dirty and stops the RF and routing caches from skipping a needed write. A session that never recorded still gets the run listener even with RF resources absent. A second start on the same session adds no duplicate listeners. A recording session's start attaches the run listener exactly once. A start that fails in a later listener still leaves the registers marked after the undo.